The sync should read the data folder through the same file-access layer as the store, instead of its own scan. Today a directory listing returns only matching files and drops subdirectories, so the day tree (yYYYY/mM/dD) and the recurring tree cannot be walked. The listing should also report subdirectories. It must not follow linked directories, and odd entries such as FIFOs must stay out.

Today `RealFileAccess::listFiles` drops any entry whose name does not end with the wanted suffix, before it checks the type. Directories like `y2003` or `d4` never get past that check. When `d_type` is `DT_UNKNOWN`, the `fstatat` with `AT_SYMLINK_NOFOLLOW` maps only regular files and links, so a directory would end up unknown anyway. To walk a window of days, the caller needs the directories too. So I skip "." and "..", settle the type first, and add `S_ISDIR` to the `fstatat` mapping. Only then do I drop non-directories whose suffix does not match, and directories go into `listing.directories` whatever their name. A directory called `dir.nv3` then lands among the directories and not the names. Moving the suffix check after the type means `fstatat` now runs for every entry when `d_type` is missing. I accept that cost.

A link to a directory keeps type `DT_LNK` because of `AT_SYMLINK_NOFOLLOW`. A link named without the suffix is dropped by the suffix check, and one named with it goes through the existing link branch, which only counts links to regular files inside the folder, so linked directories are never followed. A directory name that does not survive decode and encode is skipped, quietly unless it ends with the wanted suffix. Only wanted names are added to `unrepresentable`, so they are reported as before. A FIFO with the suffix matches none of the branches. Other `FileAccess` implementations, and the callers that read `names`, still need a look. A test should build a tree with out-of-window days, misspelled directories, a linked directory, a FIFO and a directory with the suffix, and check that only the right appointment files are listed.